Looking a user up by number, when relaying a message or answering a contacts list, currently walks the server's whole client list each time. With many users online, a long contacts list costs entries × clients. Lookups should be cheap, cost per contacts entry should not grow with the number of users online, and results must stay exactly what the list walk returns: the first matching client in list order, optionally skipping closed connections.

Right now `TZzCommandHandler::FirstWithNumber` loops from index 0 over `Serwer.ClientCount()`. It matches on `UserNumber` and, for messages, also requires `State() == wsConnected`. `Contacts` calls it once for every 5-byte entry, so the work grows with both list length and clients online. I want a per-server index keyed by user number that keeps clients in accept order, so "first" still means what the walk finds. For it to stay in sync, `UserNumber` can no longer be a public field anyone can write. I make it private, behind a getter and a `SetUserNumber` that renumbers inside the index. Every `->UserNumber` read in the handlers and the test setup becomes a call. The server files a client in `OnClientCreate`, which fires as soon as it joins the list, even if the accept then fails, so the index holds exactly the listed clients. It leaves in its own destructor. The index is declared before `FSocketServer` so it is still alive when the server frees its clients.

The connected-only form has to skip clients that are closed but not yet freed, such as right after a logout `Close()`. In `Contacts` I also stop parsing once the reply exceeds `MaxContactsReply`, since further entries are discarded anyway. Tests should cover: two clients with the same number return the earlier-accepted one; renumbering moves a client between keys; a closed client is skipped only by the connected form; a freed client disappears from the index.